The message window's commands can't be translated. The menu entries for exporting, printing and saving messages as PDF, the export dialog's title and file filter, the suggested file name, and the print job name are all fixed English text. Only the status line after an export goes through translation, and even that one builds its count in a way that can't read correctly for a single message or for languages with other plural rules. Every user-facing string here should be translatable, and the export confirmation should use the right plural form.

Right now MessageCommands builds its menu with QStringLiteral labels: "Export Messages...", "Print Messages..." and "Save Messages as PDF...". exportMessages passes literal strings for the dialog title, for the "CSV, UTF-8 (*.csv)" filter and for the "Messages" base name it gives to FileDialogs::suggestedName. printMessages passes a literal "Messages" to FileDialogs::printOrSave. None of these reach a translator. The status message already uses tr, but it inserts the row count as %1 and the path as %2. That means "Exported 1 messages" in English, and a translator can't pick plural forms at all.

I'll wrap every user-visible string in tr. The related contact, import-preview and message-form code is getting the same treatment. For the count I'll use Qt's %n form: I pass rows.size() cast to int as the count, with a null disambiguation, and the path becomes %1. A translation file can then hold a proper singular and plural, and an English numerus entry would fix "1 messages". Without that entry the source string still reads "messages" for one. The "csv" extension stays a QStringLiteral, because it is a file suffix, not prose. I'm also translating the filter string, which lets a translator change the description. The pattern "(*.csv)" has to survive, and translators need to know that, so a translator comment or a review of the .ts file probably needs a look. A translated "Messages" base name changes the suggested file name, which is intended. The shortcut, shortcut context and action ordering stay as they are.

Tests that match the action texts or the status message need checking. Without a translator installed, tr returns the source text. So the labels are unchanged, and the status line should read "Exported N messages to <path>." with %n replaced by the count. A test should export a known set of messages and assert that exact text, including the native path separators, and should confirm the three menu actions keep their English labels when no translation is loaded.